The settings dialog test for the background mode names its expected values after numbered controls: option4, option5, frame6 and frame7. The dialog's members already have meaningful names (backgroundOptions, gradientOptions, gradientGroup, colourGroup), so the case table is hard to read. Each expected value should be named after what it checks, so a failing case shows at once which control went wrong.

The table-driven test in SettingsDialog.OpeningShowsTheBackgroundModeAndClosingKeepsIt has a Case struct with fields option4, option5, frame6 and frame7. The assertions compare them against Selected(d->backgroundOptions), Selected(d->gradientOptions), Enabled(d->gradientGroup, …) and Enabled(d->colourGroup, …). The field names do not match the members they are checked against, so anyone reading a row like {-2, 0, 0, true, false} has to map numbers to controls by hand. Related code is getting the same treatment: the ranking snapshot's label3/label4/label5 become name/result/hint, and the RankingWindow local f5 becomes window.

I will rename the fields to background, gradient, gradientGroupEnabled and colourGroupEnabled, and update the four EXPECT_EQ lines to match. The rename is safe for the rows because they use aggregate initialisation, which works by position. That only holds if I keep the field order and types unchanged, so I will: two ints, then two bools. No test data or behaviour changes, and the test should check exactly what it checked before. The tests for the other assertions in the loop, such as gameModeOptions and screenModeOptions, are not touched.